The rule for which archive entry names the launcher unpacks lives only inside the launcher's web app folder code. The packer cannot apply that same rule, so it can build an archive whose entries the launcher silently skips. One shared rule is wanted, so that the packer can refuse those names up front.

Today the web app folder header declares is_safe_entry_name, and its source implements it. It rejects a name that is absolute, holds ":", has a ".." part or a part ending in a dot or space, or has a device-name part such as CON or COM1. It also rejects a single-part name equal to webapp.zip or webapp.lock. The packer would have to copy this logic and keep it in step by hand. I am moving the rule into a payload-level judge_entry_name that both sides include, and dropping the launcher's declaration. I keep web_app_archive_name and web_app_marker_name declared here, pointing the comment at the shared header, which probably refers to these names. I prefer this to reimplementing the rule in the packer, because two copies would drift.

The launcher must now accept only the entry_name_verdict::unpacked verdict. It has to pass a null name as an empty view, which the rule should still refuse, as it did before. The fuzz harness switches to judge_entry_name. The name table test leaves the launcher's test file, and the payload tests need to pin down the same accepted and refused names.